The fuzz-regression test keeps a private helper that reads a whole file into a byte vector, duplicating file-reading logic that the codec tests already have in a shared test header. Drop the duplicate and have this test load its kept inputs the same way the other codec tests do, so there is one file-loading path to maintain.

Right now this test defines its own ReadFile in an anonymous namespace, taking a std::filesystem::path and building a vector<unsigned char> from an istreambuf_iterator over an ifstream. That is why it pulls in fstream and iterator. The codec tests probably already have an equivalent ReadFile in tests/codecs/TiffBlock.h, so the local copy is redundant. Keeping both risks a name clash once that header gets included, and the two copies could drift apart. I'll delete the local helper and its includes and include the shared header instead.

The shared ReadFile seems to take a string rather than a filesystem::path, so each call passes entry.path().string(). I still need to check two things: that the shared version returns vector<unsigned char>, and that it opens the file in binary mode, because the fuzz inputs are arbitrary bytes. The rest of the test stays as it is. It walks each regression folder, skips any folder that does not exist, and checks DecodeInput both with the specific type and with keImageFormatUnknown. So this test still pins down that every kept input decodes cleanly.